The worker pool forks its workers straight from the calling process. The caller therefore has to be single-threaded while a run forks, because a lock held by another thread stays held forever in every worker. It also must not have used the readers itself, since the workers inherit whatever state they left. That rules out calling a run from a threaded application, or from several threads at once. The aim is to let any thread start a run, several at a time. Crashes, hangs and memory blow-ups must still cost only their own item.

Today WorkerProcess forks the caller directly. Its constructor takes the WorkerPool::Task closure, the whole item list, and the other workers' sockets, which the child closes so that end of file on its socket means the parent is gone. Give sends only an index, because the child already holds a copy of the items. Reap waits on the pid directly. Because the fork copies the caller, it copies the caller's locks and reader state as well. That is where the single-threaded, readers-unused rule comes from.

My plan is to fork from a separate worker program that is started once, stays single-threaded, and never uses a reader: a ForkServer. Each worker becomes a copy of that clean process, so the caller's threads no longer matter, and workers still start quickly because the server forks without exec. Running exec per worker would be the obvious alternative, but the pool's own notes already rule it out as too slow.

The catch is that a closure cannot cross into another program. The task becomes a named TaskCall that the worker program builds from its registry. If the worker program cannot build it, that error has to come back as the item's failure text. The item list no longer lives in the child, so Give carries the item string along with its index. The inherited-socket list goes away, since the server owns the forks. Two constraints change how the worker is reaped. The caller is no longer the worker's parent, so it cannot waitpid it. The server instead reports how each worker ended on a pipe, which I keep as _endStatus, and Reap reads it from there. The pid stays, so the caller can still sample memory and kill. WorkerPool takes a ForkServer reference and a TaskCall.

The tests have to move their misbehaving task into a test worker program registered as "misbehave". The no-orphans check now has to look at the server's children through /proc and make sure the caller has no zombies. Tests should still confirm that crash, exit, hang and swell each cost only their own item, and that results come back in order with a single worker.